Saving a large sheet as delimited text (CSV and the other separators) is much slower than it needs to be. The writer makes one pass over the whole sheet on a single thread and builds a fresh string for every cell's text and again for its quoted field. Saving big sheets should use both cores and stop allocating per cell, the same speed-up the XML spreadsheet export is getting. The file written must stay exactly the same byte for byte: the same padding to the used width, the same lines for empty rows, the same quoting and CRLF line ends.

Today `write` takes the active sheet, walks it once with `forEachCell` and sends everything through an `OutputBuffer`. It tracks the last written row and column. When the row changes, it ends the open row by padding with separators up to `width` and adding "\r\n", then writes any rows without cells as lines of separators. Every cell costs two strings: `ExportValues::displayText` builds one, and `field` builds another whether or not quoting is needed. After the last cell it pads out the remaining rows up to `sheet.lastRow`. All of this is serial, and it allocates on every cell.

My plan is to cut the sheet into blocks of `mRowsPerBlock` rows and let `BlockPipeline::run` format them into strings while the file writer takes them in order. The interface comment says two threads call `forEachCellInRows` at once, so the format callback may only read. It uses `styles` and `width` as captured consts and keeps its own scratch `text`. For this to work, each block has to be made of whole lines. A block starts at row `first` with column 1. `endRowsUpTo` closes rows until it reaches the next cell's row, and the block ends by closing every row through `last`. Blocks formatted apart then join into exactly what one pass would write. I prefer this to keeping the single pass and only speeding up the per-cell work, because the XML writer is taking the same block route and this writer should match it.

For the allocations, `field` becomes a thin wrapper over a new `appendField`. That function scans for the separator, a double quote, CR or LF. If none is found it appends the text as it is. Otherwise it wraps the text in quotes and doubles each quote. The cell text comes from the new `displayText` overload, which returns a view into a reused buffer, or into the cell's own characters for text cells. The header needs a constructor taking the block size, with `mRowsPerBlock` clamped to at least 1 as the XML writer does. Its default probably comes from `ExportSheets::RowsPerBlock`, so the header probably has to pull in `ExportSheets.h`.

Edge cases need care. The width no longer grows with cells past `sheet.lastColumn`, and it has to be fixed up front because blocks can't share it. `endRowsUpTo` pads only when `column <= width`, so a line already past the width gets no negative count. A sheet with `lastRow` of 0 gives zero blocks and an empty file, the same as before. The last block is cut short by `std::min(rows, …)` when the row count isn't a multiple of the block size. Cells below `lastRow` would now be dropped where the old loop wrote them. I expect `lastRow` to cover every cell, but that still needs a look.

Other parts need attention too. The default `forEachCellInRows` in `IWorkbookExport` walks the whole sheet for each block. Any other implementation stays correct but gets slower per block, and only `WorkbookExportView` jumps straight to the rows. I also need to check that its reused per-column `ExportCell` vector is local to each call, so two threads don't share it.

Tests should write the same sheets with a block size of 1, a small size, and one larger than the sheet, and expect identical bytes every time. The sheets should include empty rows that straddle block boundaries, a first cell below row 1, trailing empty rows up to `lastRow`, and rows shorter than the width. Quoting needs its own cases: fields containing the separator, quotes, CR and LF, plus a plain field that must stay unquoted.